When the game data moves a mission from one chapter to another, for example folding missions into the Prologue, a returning player's profile gains a fresh record for that mission under its new chapter. Their stars, completion and unlock state stay behind under a chapter the data no longer has. The player's earlier progress on a moved mission should follow it to its new chapter and not be lost.

Today addNewChaptersAndMissions walks each chapter of the mission definitions. For every mission without a record under that chapter in m_missions, it builds a new Dict, fills it with initMissionRecord and stores it. Nothing looks at chapters in m_missions that the definitions have dropped. So a mission that changed chapter starts from scratch, and its old record sits unused.

Before creating a fresh record, I check whether m_missions keeps one for this mission under a chapter absent from the definitions. If so, I move it into the target records. I limit the search to removed chapters so a live chapter's record is never taken. I set it on the target first and only then call removeObjectForKey on the old chapter, so the reference held by the target keeps the record alive. I stop at the first match and log a debug line.

Edge cases: a brand-new chapter still gets its records dict, and moved records fill it. The emptied old chapter stays in m_missions, which probably does no harm. The declaration goes in the header. A test should seed a profile with a record under a vanished chapter and check that it reappears unchanged under the new chapter, with nothing left under the old one.